The test and fuzz sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some expressions run past the column limit. A formatter check flags these files, which makes it noisy to review real changes. They should conform again, with no change in behaviour.

In this fuzz file, the include of "tests/support/engine/ChunkWords.h" comes before "tests/fuzz/FuzzCheck.h", which breaks the sorted order the formatter expects. In isBounded, the condition that tests whether each output sample is finite and within the gain limit sits on one line that is too long. The cause is probably hand edits made without running the formatter. Adding exclusions to the formatter config would hide the drift rather than fix it, so I will reformat the file instead.

The fix is to move the ChunkWords include after FuzzCheck and to break the condition after the logical-or. Nothing semantic changes: the same limit, the same comparison and the same early return. The same treatment is needed in the other fuzz targets and in the engine, view and X11 sources that have the same drift. No new test is needed. The existing fuzz and unit tests should still pass, and a clean formatter check pins down the result.